Several sources no longer match the project's formatter style. Long calls, signatures and declarations run past the configured line width, and some short statements are split where the formatter would keep them on one line. The display-grid read/write code and its header declarations are among them. Running the formatter on any of these files rewrites unrelated lines, which clutters reviews and hides real edits. I want the affected files to match the formatter's output exactly, with no change in behaviour, so later formatter runs leave them alone.

In ReadDisplayGrids and WriteDisplayGrids, three lines run past the configured width: the ReadBool call that fills patternRepeatEnabled, the ReadHexRow call that fills each pattern row, and the WriteDisplayGrids signature. None of this affects behaviour. It only means the formatter would rewrite these lines the next time anyone touches the file. The cleanest fix is to take the formatter's output for these files as it stands rather than wrap lines by hand. Hand-wrapping tends to drift from what the tool produces. The formatter also keeps the header declaration and the definition of WriteDisplayGrids broken the same way.

The same pass touches other places. It narrows the spacing before a trailing comment, wraps an interface method and a gtest assertion, and joins an if statement with its ShowError call onto one line. In the backup-rotation test table, the formatter puts two rows on one line. That reads worse than one row per line. I could keep the old layout with a local formatter-off region, but for now I'll accept the tool's output and look at that table separately if it bothers reviewers.

Every edit only moves whitespace and line breaks, and no tokens change. So I don't need a new test. The existing DisplayGrids round-trip and bounds tests, along with the backup tests, should still build and pass as they are. The real check is that running the formatter again over these files changes nothing.